The grid widget class is still named DBGrid. That name says little about what the widget is. It is a read-only table view over a data source that follows the table's cursor. The class, its header and its source file should carry a clearer, more descriptive name, and every user and test should compile against it. The object name "DBGrid1" that forms and tests look up must keep working as before.

The grid is a QTableView subclass that is built from a DataSource and a Desktop. It selects whole rows, follows Table::cursorMoved, marks the current row in its RowIndicator header, and moves the cursor on click. Renaming it to DataGrid means more than editing the class declaration and the out-of-line definitions. The header and source files also move, so every include of "DBGrid.h" has to switch to "DataGrid.h". That covers the main menu's source and the tests, and other places probably need the same edit; the header's forward declaration and its m_grid member type also change. Self-references inside the class, such as &DBGrid::followCursor in connect, have to follow too, or the build breaks.

I deliberately keep the object name "DBGrid1" as it is. Forms and tests find the widget by that string through fixture.control<T>("DBGrid1"), and the member comment maps it back to the form layout. Renaming the string would be a separate, riskier change. In this test file only the include and the two control<DataGrid> lookups change. The tests should still pass without any change in behaviour: model consistency under QAbstractItemModelTester, the titles and values, and the row-indicator marking.